The main-loop probe asks for a report through SIGUSR1. JavaScriptCore uses that same signal to suspend threads for its garbage collector, so a handler installed on it can deadlock the main thread at the next collection. That makes the probe unusable in a shell that embeds a web view. There should be a way to request a report that is not a signal. The probe should still write the figures measured so far, start a new period, and write once more when it goes away.

At present the constructor registers g_unix_signal_add on SIGUSR1, the handler calls report(), and the destructor removes that source. JavaScriptCore suspends threads for its collector with SIGUSR1, so routing that signal through GLib's handler deadlocks the main thread. Picking another signal would still be fragile. The probe already has a high-priority tick on the main thread, so I'll have it poll for a request file next to the output, FILE.request. About every 100 ms, counted in ticks times interval_ms_, it tries std::filesystem::remove with an error_code. If the remove succeeds, it calls report(). That costs one stat per look, never throws, and deleting the file is the acknowledgement. The signal source, the glib-unix and csignal includes, and the member all go. A counter and a request_ path replace them, and the header comment has to explain the file and why no signal is used.

The test can no longer raise(SIGUSR1). Instead it creates FILE.request, keeps running the loop until the report appears, and then checks that the request file is gone. Everything it already checks about the first report, such as seq being 1, should stay as it is.